The form-load test for the main window relies on the old flat layout of the ui folder and on loose conventions. It pulls the help-request recorder out of the production help header. It names the window class frmMain as if it sat in the global namespace. It spells the settings sections and keys, "PATHS", "Destination Path", "CUSTOM" and "Parameters", as bare strings. The ui sources are being sorted into windows, dialogs and widgets. frmMain is moving into namespace ui. Settings names now have one shared home. This test needs to follow that reorganisation so it keeps building and keeps checking the same behaviour.

Right now the test includes "ui/help.h" only to get ui::RecordedHelpRequests. It includes "ui/statuslamp.h" for the lamp colours. It casts top-level widgets to a global frmMain. The persisted output folder and custom parameters are checked by section and key strings typed out by hand, both in the load comparison and in the data rows for the typed-value test. Each of these ties the test to something the reorganisation changes.

frmMain now lives in namespace ui, so the qobject_cast in load() has to name ui::frmMain. The fixture in programsupport.h already makes that switch for its own m_window. Statuslamp moves under ui/widgets. The help request recorder comes out of the dialogs' help header entirely. That header keeps only the production help interface, and a test-only helper should not sit in shipping code. The recorder becomes testsupport::RecordedHelpRequests in its own test header, "recordedhelprequests.h". I could keep a thin alias in ui, but that would leave test scaffolding in the product, so I update the use site instead.

For the settings names I use the new settings/keys.h constants: kPaths, kDestinationPath, kCustom and kParameters. I add a local namespace alias, keys, so the rows stay short. Comparing against the same constants the program writes with means a rename changes both sides together. The literals could go stale without anyone noticing. One thing to confirm is that the constants convert to QString cleanly inside a QStringList initialiser and as arguments to the stored() helper. Probably they are QLatin1String or char arrays, which both convert.

Behaviour should stay exactly the same. The test should still pin down several things. The text boxes and checked radio buttons must match the stored defaults, with ~ standing for the temporary folder. The lamps must show ReadyLit, WaitDim and RecordDim. Long custom parameters must round-trip past the read limit. F1 must still ask for the help file beside the program after a second Form_Load. Any other test that used ui::RecordedHelpRequests needs the same switch to the testsupport version.